When the chat connection is refused, the main window tries again itself, using an address built from the agent's encoded mobile number. Today there is no way for it to dial that address as one more round of the same failure. A refused retry can report the failure to the window again, and a close that found no open link can leave the link still wanted. The window needs one call that clears that leftover state, stays in the current failure episode, and dials the address it gives.

The client offers Connect, Close, Reconnect and Send. None of them fits the window's recovery path. Reconnect probably redials the address already set rather than the mobile-specific one. Close with nothing open can leave connect_wanted_ set. A plain Connect probably starts a fresh episode, so a refusal would post WM_WS_CONNECT_FAILED again. The window's handler would then call its own Reconnect again and feed a loop. So I am adding Redial(url). It runs on the network thread through OnNetwork like the other operations. There it sets connect_wanted_ to false and reconnecting_ to true, then calls ConnectHere(url). If the network thread can't take the work, it returns false.

Keeping this as one unit on the network thread matters. Clearing the flags from the UI thread and then calling Connect would race with the thread's own reconnect logic. I still need to check how reconnecting_ controls the failure post in ConnectHere. The public wrapper, the header declaration and its comment come with this. The window's Reconnect in the exit file calls Close and then Redial. A test should pin down three things: after a Close that found no open link, a refused Redial posts no further WM_WS_CONNECT_FAILED; the leftover wanted link does not make the client redial on its own; and Redial returns false once the client has shut down.